Tests have no way to learn which pictures a screen loads from the resource store, or in what order. We need a way for a test to watch the raw-stream requests a store receives, seeing each name exactly as the caller spelled it, whether or not that name resolves.

Today `ResourceStore::openRawStream` looks up the name with `find(StoreKind::RawData, name)`. It returns a counted `QBuffer` when the bytes exist and nullptr when they don't. Nothing outside the store learns what was asked for. `liveStreams()` only counts open streams, so a test can't tell which picture loaded, or whether a screen asked for a misspelled name that silently came back null. I'll give the store an optional observer, a `std::function` taking the name, with a setter. I'm choosing this over a subclass or a recorded list inside the store because the store stays unaware of tests, and each test decides what to keep.

The call has to happen before the lookup and before any early return. That way failed lookups are reported too, and the name is passed as given, never normalised through `key()`. With no observer set, behaviour stays as it is. A test should pin down ordering across several loads, and that a missing name is still reported.